The register functions for the server's operation areas have ad-hoc names such as registerProgramOps and registerChartOps. These names do not match the areas of the operation index. The header also gives no guidance on where a new operation belongs or how to add one. The names should match the index areas, and the header should explain the procedure so contributors put handlers in the right place.

Right now the header declares five register functions: registerProgramOps, registerPresenceOps, registerSettingsOps, registerVoucherOps and registerChartOps. Each comment only lists what the area covers. The dispatcher is moving to a Registrar that is built with an Area value, for example Area::ChartBalances, and add() refuses a name from another area. So each register function really belongs to one index area, and its name should say which. I am renaming the functions after the areas: registerServerProgram, registerSession, registerServerSettings, registerVoucherCore and registerChartBalances. I am keeping the per-function comments about what each area covers.

I am also replacing the header comment with a short recipe. There is one function per area, in server/ops/<area>.cpp. A new handler is a function named after its operation that unpacks its arguments by name, calls a writer under server/posting/, commits and answers, and then it gets one line added to the register function. The caller in buildDispatcher has to switch to the new names. The area files, such as the new chart-balances one, must define them. Every call to an old name needs to be gone, or the link fails. A test should check that each registered name lands in its own area.